Installation and upgrade runs build two separate system objects today, one handed to the plan and another to RunPlan. That holds even though both stand for the same Windows machine. Tests likewise keep two models over one machine. One object should serve both roles, so callers and tests set up a single thing.

Right now InstallationRun makes a TWindowsRunActions for InstallationPlan and a TWindowsRunSystem for RunPlan. UpgradeRun does the same for UpgradePlan. WriteInstallationDataFile builds its own TWindowsRunActions. The actions object carries ShellFolder, FileSize, MakeFolder, CheckReplaceable, WaitUntilFree, the payload extraction and so on. All of these act on the same computer the system object does. In the tests, TModelActions and TModelSystem both wrap FMachine, and the Fault and Unknown hooks sit on the actions model. Keeping the two in step is easy to get wrong.

I'll fold the actions into the system interface. The TWindowsRunActions methods become TWindowsRunSystem methods, and InstallationPlan, UpgradePlan and WriteInstallationDataFile take a TRunSystem&. The header comment changes to say the system must outlive the plan. The model system probably needs to take over Fault and Unknown so the tests keep their meaning. The other direction, passing an actions object to RunPlan, would leave two interfaces in place. The existing plan tests should still pass once they point at FSystem. Those include the one where every folder is refused and the fallbacks run out, and the one where a failure puts an earlier installation back.